The 3DS reader can only be used through a full load. Callers also need to open a file on its own and read names from it without the 12-character cut. From a load callback, they need to clear one object's vertex or face array, or free only the object list or only the light list. Today every piece of this is internal or tied to freeing everything.

Today FreeStores frees objects, lights and materials in one pass. FreeObjects logs "Cleared 3DS verts" and "Cleared 3DS polys" and frees each object's arrays. ReadName always keeps at most kNameKeep characters and logs "Read name      : %s". None of this is reachable from outside. I will make ReadName into ReadNameKeeping, with the keep count and the log format as parameters, so a long-name read shares the same terminator handling and the same "Null name string found" path. I will add per-object clear functions that null the pointer and zero the count after freeing. That lets a second clear do nothing, and lets the reader's own later freeing find nothing to log again. FreeStores then calls the new list-freeing functions.

Opening alone means the reader needs to hold the file's bytes (a fileBytes field), reset its cursor, and have no chunk limit. A failed open should give the same "Failed to open" warning as a load. Tests should pin down the kept text and byte count for each size, with the whole name read even when it is cut. They should also check that a zero byte gives "Default Name" and 0, that a read after close returns 0, and that each array is logged exactly once.